A site that runs several servers from one setup file cannot describe them. Today the parser rejects a name after [Server] ("takes no name"). It also keeps only one server record, so a second [Server] section would just replace the first. Please let a setup file hold one [Server NAME] section per server, each stored under its name, alongside the plain [Server] record of a single-server site. A named server should by default run only the poll groups it owns, not every port and group. Export and re-import should keep these records the same.

Right now the section header parser accepts a name only for the kinds where NeedsName is true. Every other kind with a name fails with "takes no name", and [Server] is one of those. During the build, the loop over sections_ records a single `server` pointer, so the last Server section wins. It then emits one record with empty keys, filling Ports and PollGroups with every port and every poll group unless the section gave them. That is correct for one server. With several servers sharing a setup, each needs its own record, keyed so that each running server can find its own.

I'll allow a name on Server sections through a separate predicate next to NeedsName, rather than adding Server to NeedsName. The name has to stay optional, because bare [Server] remains the single-server record. Duplicate detection probably compares names case-insensitively already, since a duplicate [station st1] is caught. That means [Server ZK1] followed by [server zk1] should be refused, while [Server] and [Server ZK1] can coexist. The test for broken files will pin that down at line 3.

In the build I'll collect every Server section in file order and emit each one with its name as Key1. Defaults then split. The unnamed record keeps today's behaviour: all ports and all groups. A named record gets no default for Ports, because which ports a server drives is a site decision, not something I can infer. For PollGroups I can infer ownership. A [PollGroup N] section's Server field says who runs it, and if the field is missing the group falls to the general record's ServerName. That value is already in `d`, because [General] is applied before the server records are built. The comparison ignores case, and a quoted value is unquoted, so `Server = "zk2"` matches [Server zk2]. Group sections whose name fails ParseInteger are skipped in this count; they presumably get reported elsewhere.

Other parts need to follow. The problem checker's record title has to print [Server NAME] for a keyed record. It also needs to count the ports of named servers as run and check each named record. The export side must write [Server NAME] back. The bus test support shares its distinct-array helper, and zksetup probably needs a way to pick which server record it serves. I'll leave those to their own files.

The parser test should cover three servers. ZK1 should own the group that does not set Server, so it gets "1". zk2 should own groups 2 and 3, given as "2,3", even though one is spelled ZK2 and the other is a quoted "zk2". The bare [Server] should get every port and group. The test should also confirm that the named records come right after the general record in file order, and that export followed by re-parse gives the same keys and data.